When a client reconnects and its Connect carries the ID of its previous session, the proxy server destroys that old session right away. If the client had already closed it and the host was still slow to take the data, bytes that were acknowledged to the client are dropped and never reach the host. Those bytes should still be delivered. Only after that should the old session end, while the new connection is accepted normally.

Today HandleConnect looks up the previous SessionId from the payload and calls RemoveSession on any match. That unmaps the session by serial and by ID, removes its timer and drops it from m_sessions, whatever state it is in. A session whose client has already sent Close may still be draining acknowledged data into a host socket that is not accepting writes yet. Killing it at that point loses that data. Rather than change RemoveSession for every caller, I'll route this one path through a new ReplaceSession. If the session reports IsDrainingToHost, it is only erased from m_sessionsById, so the ID becomes free for the new session and the old one finishes draining and ends by itself. Otherwise it is removed as before.

This has a consequence. When the draining session ends later, RemoveSession would erase m_sessionsById by the old ID, and that entry, if there is one, is no longer this session's (the new session does not take the old ID: a Probe with it finds none). So RemoveSession must erase the ID entry only when it still maps to this session. The test should cover several things. After the Connect there are two sessions and the host socket stays open. The client receives ACK then SESSION. A Probe with the old ID gets NOSESSION. Once the host accepts writes, it receives exactly the held bytes and its socket closes. One session remains, for the new client port, and nothing is logged about lost bytes.